Opening a free-format MP3 fails with a vague "not an audio file" style error, and the user never learns what is actually wrong. The failure should say that the file is a free-format MP3, which cannot be decoded, and that it should be re-encoded at a standard bit rate.

Separately, an MP3 with large tags after its audio, such as an APE tag plus ID3v1, comes out the wrong length. Its length should follow the LAME tag's gapless information instead.

Today the constructor calls OpenInput and lets its Error through unchanged. libavformat's probe finds no valid frame in a free-format file, so the user is only told this is no audio file. I want to catch that Error, look at the raw bytes, and rethrow a specific message when they hold free-format frames. I'll skip an ID3v2 header, read a chunk from the file descriptor, and test it with HoldsFreeFormatMp3. The check runs only on the failure path, so readable files pay nothing. If it finds nothing, the original error is rethrown. That needs a private RefuseFreeFormatMp3 and a comment update on the constructor.

Scan currently calls ApplyMp3InfoTag only when the demuxer did not trim. But when a large APE tag follows the frames, the demuxer trims the front and drops the end trim. So ApplyMp3InfoTag has to take trimmedByDemuxer. In that case it trims to frames × samplesPerFrame − delay − padding when the tag is gapless and has frames, and otherwise leaves the index alone. A test should check that the length and samples match the bare file under mpg123's gapless decode.